Lumatrek only looks for yt-dlp and ffmpeg in the system's program folders, so it usually runs the distribution's yt-dlp. That copy is often too old for YouTube. A current copy installed with pipx in ~/.local/bin, or one the application keeps for itself, is never used.

yt-dlp also needs a JavaScript runtime for full YouTube support. Child processes may not find one on their PATH, and Node or QuickJS have to be named to yt-dlp explicitly. Downloads should use the freshest yt-dlp and reach a runtime whenever one is installed.

Right now `defaultToolFolders` returns only /opt/homebrew/bin, /usr/local/bin and /usr/bin. `executable` deliberately ignores the process's own PATH, so a pipx yt-dlp in ~/.local/bin is invisible. `arguments` always ends with "--" and the link, and says nothing about a JavaScript runtime. Children inherit whatever PATH the application was started with. When it is launched from a desktop menu, that PATH probably lacks ~/.deno/bin and the user's own folders. That is the root of both problems: we pick a stale yt-dlp, and that yt-dlp cannot find a runtime.

I want to keep the rule that our own PATH plays no part in choosing the programs, because it keeps lookup predictable. So I'll widen the fixed list rather than fall back to PATH. First comes an application tools folder (Lumatrek/tools under the generic data location, with ~/.local/share as a fallback). Then ~/.local/bin, then the three system folders in their current order.

For the children I'll build PATH as a pure function of the tool folders and the inherited PATH text, so it can be tested without touching the environment. The order is the tool folders, then ~/.deno/bin, /bin, /usr/sbin and /sbin, then inherited entries in their own order. Inherited entries already present are dropped, and so are empty ones, since an empty entry means the working folder. A thin wrapper takes the system environment, sets that PATH and PYTHONUNBUFFERED=1, and leaves every other variable alone.

Deno is yt-dlp's default runtime, so it needs no option. Node and QuickJS need "--js-runtimes" with "node:<path>" or "quickjs:<path>". That applies only when the yt-dlp in use knows the option; an older one would reject it and fail the download. I'll pass the option into `arguments` as an extra list placed just before "--", with an empty default so existing callers keep their argument list unchanged.

The check that learns whether the option is known runs at one moment, but the file can be replaced afterwards. So the status will only hand out the option for the exact path it checked, and only while that file's modification time still matches.

The tests should pin these down:
- **Default order:** the exact default list in order, and that the tools folder lies under the writable data location. Then, by placing stub yt-dlp files, check that the tools folder beats ~/.local/bin and that a copy without execute permission is skipped. When neither user folder has one, a system copy must be found. That row needs a yt-dlp in a system folder on the test machine, which I should keep in mind. These rows write into the home folder. The test support probably points home at a test folder, but I need to confirm that before relying on it.
- **Child PATH:** the nothing-inherited case, inherited order kept, duplicates dropped, empty entries dropped, and no tool folders at all.
- **Environment:** an arbitrary variable survives, and PATH and PYTHONUNBUFFERED are set as expected.
- **Runtime option:** for every runtime kind with the option known or not, the exact option produced. Also check that the full list equals the plain list with the option inserted before "--" and the link.
- **Checked file:** the option is returned for the checked path, empty for another path, and empty again after the file's modification time is moved back.